The profile-text tests are more split up than their content needs. Checks that belong together sit in separate small tests, and the table for setting values repeats what its other cases already cover. This makes the suite slower to read and maintain than necessary. I want it trimmed so each remaining test and case earns its place. The behaviour that is currently pinned down (missing vs. empty values, buffer cutting with quote stripping, and minimal edits) must stay covered.

Today one test checks that a key without `=` reads as missing while `k=` reads as empty. The same test checks that a blank section name reaches the keys before the first header. A separate test then checks `copyToBuffer`, which strips surrounding quotes only when the whole value fits and otherwise cuts the closing quote and one more character. Both tests are short and both are about how a stored value comes back to a caller. I'll fold the buffer checks into the first test under a comment about quotes and rename it to cover both. This keeps every expectation intact. I prefer that to making a new fixture or helper, which the size doesn't justify.

In the `setValue` table, the "appends a section" case adds a new section after existing content. The "ends the last line before a new section" case already does that, and from a harder starting point, since the last line has no ending. I'll drop the redundant row. The dropped row also passed section and key names with a leading space. Lookup with a blank `" "` section is still exercised above, but I should probably check whether name trimming on write is covered elsewhere before relying on that.

The rest of the table stays as it is. That includes keys before the first header and duplicate sections. Afterwards the test file should still run every assertion it had except that one row. The merged test must still show three things: `findValue` returns an empty string for `k=`, it returns `nullopt` for a bare `k`, and quotes are stripped only when the value fits.